In the preferences window, when someone using a screen reader such as Orca changes the choice in one of the drop-down lists with the arrow keys, the new choice is not reliably spoken. Orca speaks only what concerns the focused object or a notification that appears, and a list's description alone is not enough. Every list in that window should have its new choice spoken as soon as the keys change it, so that blind players can tell what they picked.

The test currently walks every control in the preferences window and, for each QComboBox, just moves it to the next index in code and checks that its accessible description matches currentText. That proves the description is updated. It says nothing about what Orca announces when a real key press changes the choice. The status-bar Anunciador already solves the same problem with a one-pixel widget that is hidden, renamed and shown again. Its Notification role, though, comes from a factory that only ZelboFrm installs and that matches on objectName. So I am lifting that trick into a reusable Notificacion widget that carries its own role, and having every list be a ListaConValor that owns one and speaks its choice through it. I still need to check how the role is supplied now that Anunciador::fabrica is gone. The preferences test probably never builds ZelboFrm, so the role can't depend on ZelboFrm. I am also setting the level note's buddy to the list, so the reader says those words with the list rather than as the window's text before each announced choice.

The test should require each combo to be a ListaConValor. It should focus the list and wait until it has focus, because key events need it. Then it should press Down, or Up when the list is already on its last item so that the index really changes. Afterwards it checks the description, that aviso() exists and is visible, that it reports the Notification role, and that its name equals the new currentText.